Opening or appending a large chart file shows a progress bar that runs in two phases. The file is read first, and only after that are the page summaries built. That makes the wait longer than it has to be, and the bar's weighting between the two phases is a guess. Append also reuses the "Opening …" wording, which is misleading. I want the summaries built while the file is being read, so the bar tracks the bytes read. Append should say "Appending …". Cancel must still leave the current document untouched in both commands. Tests also need a way to hold the background read until the progress dialog has appeared.

Today LoadDocumentWithProgress starts a worker thread that calls ReadDocumentFile with the cancel flag and a byte counter. When the read succeeds, the worker takes PagesToSummarise as a total and calls BuildDocumentCaches with a second counter. The window thread polls every 15 ms and blends the two counters: 0.85 of bytes over the file size, plus 0.15 of pages over the page total. Summarising only begins after the last byte, so the whole wait is the sum of the two phases, and the blend is only an estimate. The dialog label is always "Opening " plus the file name, even when Append is the caller.

My fix moves cache building into the reader. The worker will call a single ReadDocumentWithCaches, which builds each block's summaries as its pages arrive, and the loader will drop the pages and pageTotal atomics. Since the summaries keep pace with the read, progress becomes just bytes / size, clamped to 1.0. I considered keeping the two-phase build with better weights, but the sequential wait would remain. The real gain is the overlap. The cache builder needs matching work: preparing a block's channel caches before any page is read and filling in each page's count as it comes in. That rework lives in the cache code, not in this loader.

The function gains a LoadPurpose parameter so Append can label the dialog "Appending ". Every caller of LoadDocumentWithProgress needs updating and should be checked. For tests I'm adding SetOpenWorkerHook. The hook is copied into a local before the thread starts, so clearing it mid-run can't race, and the worker calls it first. That lets a test stall the read until the dialog is visible. The existing bad_alloc handling stays as it is, resetting the document and reporting failure.

Tests should pin several things. The label must be right for both Open and Append. The dialog must not show much before the delay; the test's comment says half a second. Cancel must leave the images, the file name, Modified and the block count unchanged, with nothing left in LoadDocument. A separate test should confirm that caches built while reading match a full ReloadBlockCaches for every block, including blocks whose cut pages get packed and a block with no full run. Cancel or a damaged file should leave nothing behind, as the plain reader does. Finally, an Append without Cancel should actually add the block.